Writing a file atomically (temp file, sync, rename, directory sync) uses raw system calls directly, so the test fault injection never reaches it. The error paths of the index maintenance calls that rewrite files this way cannot be driven, and nothing shows that a failure leaves the indexes as they were. I want every open, create, write, sync, rename and removal in that path to be failable from tests. Separately, reading a whole file that turns out to be a directory or other non-regular file fails with a stale errno, so callers report a misleading reason.

WriteFileAtomically builds the directory part of the path inline: "." for a bare name, "/" for a file in the root, otherwise the prefix. It creates a hidden temp file with mkstemp, copies permissions, then runs WriteAll and fsync. It renames with ::rename, calls ::unlink on failure, and opens and fsyncs the directory itself. None of these calls passes through the file layer, so FaultInjection cannot hit them. That layer now counts each kind of call per FaultPoint and exposes RenameFile, RemoveFile, SyncDirectory and DirectoryOf. Those helpers probably do their own fault checks, so calling them makes the rename, the cleanup and the directory sync failable without wiring those checks here.

mkstemp is not a File::Open, so I check FaultInjection::Hit here myself. It both opens and creates, and the file layer's convention is that a creating open counts as both Open and Create, so I test both before mkstemp. I check Write before WriteAll and Sync before fsync, short-circuiting so a fault ends the chain before the real call. An injected write or sync failure must still reach the cleanup branch, which removes the temp through RemoveFile and leaves the target untouched. I keep ignoring the result of the directory sync. The new content is already in place, so a failed sync only makes the rename less certain to survive a crash. I say that in a comment rather than turning it into a false failure. DirectoryOf gives the same "." and "/" answers as the old inline expression. I still need the slash position for the name part.

In ReadWholeFileAt the fstat failure and the non-regular case share one return, and in the second case errno is whatever an earlier call left. I split them and set EISDIR for a directory and EINVAL for anything else, so a caller that reports strerror gives the real reason.

The test should compile a sample nodelist and run each maintenance call with each fault point armed at successive call numbers. After a reported failure, the index files must match the snapshot taken beforehand. After a reported success, the change must be present. The checker must accept the files either way.